When a large report has to be shortened to its beginning, we cut it only at the boundaries of its sheets. A report with no sheets, or whose sheets end early and are followed by one long style-sheet output, is not shortened at all: its whole text is handed over as the "beginning". Such a report should also be shortened, ending cleanly before a table row, else before a tag, else after a line, and never far short of the allowed size. Otherwise big tables and logs open whole, or break in the middle of markup.

ReportBeginning takes only the report's size, its sheets and the maximum. It looks for a cut point among the sheet runs. If the sheets give none, it returns the whole size. The existing test even pins that down: with an empty TReportSheets and a quarter of the size, the answer is the size. The function never sees the text, so it has nothing else to cut at. That is the real cause. A table rendered by one style sheet, or a plain log, counts as "no place to cut", and the whole report goes through.

My plan is to pass the bytes instead of the size: ReportBeginning(bytes, sheets, max). Sheets stay the first choice, and the sheet test keeps its checks that the cut lies within a run and between an eighth and a quarter of the size. I would rather not make the caller pre-scan the text, because only this function knows whether the sheets already gave a good cut. When they don't, I search backwards from max, staying no lower than max / 2. The first choice is the start of a table row, matched without regard to case, so "<tr>" and "<TR class=r>" both count. Failing that, I take the start of any tag, and failing that, the point just after a newline, so a CRLF log splits with the rest beginning at "line ". If none of these is found, I cut at max itself. One unbroken word still gets shortened that way.

There are edge cases. When max is at least the size, the answer stays the whole size. When max is 0, the answer is 0. I want the row match to need the tag name to end right after "tr". The paragraph report has "<trace>" tags, and even if one slipped through, the cut would still fall before a tag. The lower bound of max / 2 stops a long single-row stretch from dragging the cut far back. All callers of ReportBeginning must now pass the bytes; I still need to find and update them.

The new test covers five reports. They are a mixed-case table with CR LF inside rows, the same table behind a few sheets, paragraphs, CRLF lines, and 100000 'w's. For each, it checks that the full size comes back whole. At a third of the size, the cut must lie between max / 2 and max, and the lowercased rest must start with the expected text. Finally, a max of 0 must give 0.